When a merge run writes into a table that an earlier run created, a source row that now carries a NULL (or an empty string, which Oracle stores as NULL) for a column that is NOT NULL on the target must not change the target's definition. The run should report each refused row with its ORA-01400 error, summarise how many records were not written, and exit with a failure code. Existing rows keep their old values and other rows are still merged. Users rely on a table definition staying put once a previous run has created it.

The neighbouring test covers a table the user created themselves: a merge leaves that table's NOT NULL in place. A table created by an earlier run of the tool is a different case. The tool's own tables are probably where it feels free to relax a NOT NULL and print a message naming the "NOT NULL constraint". That freedom should apply only to a table created in the current run. Once an earlier run made the table, its definition belongs to the target like any other. So the rule I want is: only the run that creates the table may alter its columns. Ownership by the tool in general should not count. I still need to check how the code decides whether a table is "its own", and make it look at the current run rather than at the table's origin.

The edge cases sit in the data. Row 1 becomes a real NULL. Row 2 becomes an empty string, which Oracle turns into NULL, so it must fail the same way. Row 3 is new and valid, and it must still be inserted even though the other two fail. The failed rows already exist in the target, so a refused update has to leave 'ann' and 'bob' untouched.

The test first creates the table through a plain run. It then drops the NOT NULL on the Postgres side and changes the data, then runs profile mode 4. It checks five things: exit code 255; ORA-01400 reported for records #1 and #2; the summary line "2 of 3 records were not written"; no mention of a NOT NULL constraint; and, in user_tab_columns, nullable still 'N'. Finally it checks that the rows read ann, bob and cy.